The benchmark times the rules-database opening, the sheet recomputation and other costly paths. It does not time exporting a character sheet to a Word document, which is one of the program's heavier operations. I want that export timed for each sample character and reported alongside the other figures, so that regressions in it show up. I also want an optional `--documents` folder where the bench keeps the exported document of each character, so the output can be opened and checked by eye and not just timed.

Today main parses only --rapide and --seul. It then gathers figures from several timing helpers, among them chronometreFiches, which loads vesks.db and exemples.db and times each named sample character. The export to Word is never exercised here. I want a parallel helper, chronometreExportsWord, in its own header. It takes the same two databases, the same name list and a 3000 ms budget. It also needs the template folder, which I pass as TAVREK_DATA_BUILD_DIR "/feuille". That probably means the build has to define that macro for the bench target, and I still need to check it does. Its run count is 200 / facteur + 3, lower than the sheets' 500, because each export costs more.

The setup of the application and window system inside chronometreFiches is about to move into a shared SessionFiche class. The export helper can then open a sheet the same way without copying that code, and report the dialog messages through the same call.

For the command line, I add a third option, --documents DOSSIER, parsed like --seul: the value is taken only when another argument follows. An empty string means no documents are kept, so the helper must treat an empty path as "discard". The whole block is guarded by retenue("Word export"), so --seul can isolate it for a profiler. The usage comment has to mention the new option. There is no unit test for the bench itself. The check is that a run with --documents leaves one readable .docx per sample name and that the figures appear under the "Word export" label.